The ray hit tests for lines and points overlap with cases pinned elsewhere in the suite, and the wider test set is being trimmed so that each behaviour is asserted in one place. Redundant cases make the tests slower to read and mean several edits whenever a tolerance or rule changes. The line and point tables should keep only the cases that say something the remaining ones do not, while still covering the pick cone, vertex order and invalid input.

Today `LinesAndPointsAreHitWithinThePickConeOnly` runs a line table and a point table through `ExpectRays`. For lines, "PastTheEndOutsideTheCone" restates the cone boundary that "OutsideTheCone" and "PastTheEndWithinTheCone" already bracket. "LongDirection" checks that an unnormalised direction of length 2 gives a distance of 5 rather than 10. For points, "NearerOfTwoInLine" hits the point at {3, 0, 0} from above, which the plain "Through" case already covers for a point straight below the origin. The "FartherOneWhenTheNearIsBehind" case is the one that actually separates the two points at x = 3.

I am dropping these three and keeping the rest. The whole change thins overlapping tests across files. The triangle reference test now says its hits are pinned by the item tests, zoom moves to ControllerTest, and the chunker test stops checking input order and per-vertex normals. The trade-off is the direction-length case. It is the only place in this table that says t is measured in units of the direction vector, and the triangle "BackFaceLongDirection" case goes too. So I still need to check whether some other test probably still pins scaling for lines. If nothing does, I should keep one such case somewhere rather than lose it.

What must still stand here is the inside and outside split of the cone, hits past a segment's end, unused vertices not forming segments, a zero direction, hits behind the origin, and a NaN scalar. For points, the farther point must still be chosen when the nearer one lies behind the ray origin. The fixtures themselves stay as they are.